The model-file scaling test reads and parses every generated model file twice. One case reads the materials and checks the count. A separate "model summary" case does the same read again only to check that the summary is non-empty. This duplicates work and makes the scaling suite slower for no added coverage. Please fold the summary check into the reader case so each model file is parsed once.

In the ModelFiles scaling test, the "model reader" case and the "model summary" case run identical setup. Each builds a TNullLogContext and a TModelFileHandler over a TMemoryModelStream of the bytes, then calls ReadMaterials into a TCompleteModelData. The only difference is the final assertion: the reader checks Materials.size() against kLarge or kSmall depending on whether the input exceeds 100000 bytes, and the summary case asserts GenerateSummary() is non-empty. Both use the same FromGenerator("model", "mdl") input, so the second read adds time but no coverage.

I'll append the GenerateSummary assertion to the reader case, after the size check, and rename it "model reader and summary" so failure output still points at the right thing. Then I'll delete the separate summary case. The "rewriting passes" case stays as it is; it does a different job. Ordering matters a little. If ReadMaterials fails, the earlier ASSERT_TRUE already stops the lambda, so the summary is never generated on a half-read model, which matches the old behaviour. The resulting test should still pin down the material count and a non-empty summary for both small and large generated inputs.